A reader that is blocked in `waitAndRead` with a stop object does not react to the stop while another process holds the shared-memory guard. It stays stuck until the holder lets go or the timeout expires, and with an infinite timeout that may be never. A stop should end the wait promptly, report `Stopped`, and leave the pending record in place for a later read.

Today `copyOut` returns a plain bool. Once the record is signalled, it probably waits for the guard for the whole caller timeout without looking at `extraHandle`. So a stop set during that wait is ignored, and callers cannot tell a stop apart from a time-out or a failure. The guard is probably a process-shared lock that cannot be waited on together with an event. So I will wait for it in short slices of about 5 ms and check the stop object between slices. I will also replace the bool with a result enum, so `copyOut` can report copied, stopped, timed out or failed. `read` and `peek` keep their bool meaning by comparing against the copied result. A stop or time-out must not lower the signal, or the next reader would lose the record.

The test should cover the real cross-process case. It writes a signalled record, then a peer holds the guard. A short wait first must return `TimedOut`. Then a wait with infinite timeout and a stop must still be pending after 30 ms, and must become ready within 2 s of `stop.set()`. It must return `Stopped`. The holder is released after the check, so a reader that misses the stop still finishes and cannot hang the test. A final `waitAndRead` must return `DataRead` with the original value, which shows that neither outcome consumed the record.